The screen saver draws only through a single DirectDraw display that locks the window's client area on the default device's primary surface. When the full-screen saver window covers several monitors, the other monitors are not each given their own scene. Pixels may also end up on the wrong monitor, or the lock may reach past the surface. I want every monitor drawn on its own, with the primary first. Previews and single-monitor setups should keep working exactly as now. I also want a way to record, when asked, how each display fared, so that field reports from multi-monitor machines can be diagnosed.

Today `DirectDrawDisplay` creates its DirectDraw object with `Initialize(nullptr)`, so it always talks to the default device. `Lock` turns the window's client rectangle into screen coordinates with `ClientOnScreen`, locks that rectangle of the primary surface, and copies the clipper's clip list back into client coordinates. `ClientSize` and `ScreenWidth` report the client rectangle and `SM_CXSCREEN`. All of this assumes one monitor and a surface whose origin is the screen's origin. On a secondary monitor driven by its own device, or with the desktop at negative x, the client rectangle in screen coordinates doesn't correspond to that surface at all.

The window-creation code will build one `MonitorScreen` per monitor when the window isn't a preview, and the render host will take them as extra displays. So this class needs a per-monitor mode that is switched on by `perMonitor_` and described by `monitor_` and `desktop_`. In that mode, `Open` passes the monitor's device GUID to `Initialize`, but only for non-primary monitors that have one. The primary keeps the default device. After the primary surface is created, I read its real size with `GetSurfaceDesc`. I then ask `PlaceMonitor` from the new monitor_layout header where the monitor's top-left sits in that surface. I keep the result as `reachable_` and `surfaceArea_`, which is sized to the monitor's bounds.

I could have shifted the client rectangle by the desktop origin inside `Lock`. I'm not doing that, because it guesses at the surface layout. The surface may be the monitor alone, the whole virtual desktop, or, on a shared device, only the primary's. The third case is the one that would paint one monitor's scene onto another. Keeping that rule in a pure function of rectangles lets it be tested without Windows. The tests pin four things: the own-surface placement at (0, 0), the whole-desktop offset, placements with the desktop at negative x and monitors of unequal sizes, and unreachable results for shared primary-sized surfaces and for mismatched sizes during a mode change. There is also a property test that a reachable place never extends beyond the surface.

`Lock` branches early to a new `LockMonitor`. That function refuses when the monitor is unreachable and locks only `surfaceArea_`. It asks the clipper for the clip list over the monitor's screen bounds, not the client area. The list comes back in screen coordinates, so I gather it into `screenRects_`. `VisibleOnMonitor` then cuts those rectangles to the monitor and moves them into its coordinates. Both `clipBlock_` and `screenRects_` are reused members, so the per-frame path doesn't allocate each time once the capacity settles. The pixel-format copying that both lock paths share moves into `FillView`. `ClientSize` and `ScreenWidth` report the monitor's bounds in per-monitor mode. In single mode they keep the old behaviour.

For diagnosis I count `locks_` and `lockFailures_` on both paths. In `DetachRenderThread`, before the clipper is released, I format one line and hand it to `WriteDisplayLog`. That function appends the line to the file named by `TELKARIM_DISPLAY_LOG`, and does nothing when the variable is unset or empty. The per-monitor line carries the monitor bounds, the place, the surface size and the counters, and fits a 200-byte buffer through `snprintf`.

Edge cases worth minding: a failed `GetSurfaceDesc` leaves the surface size as it was, probably zero, and `PlaceMonitor` should then return unreachable, as the zero-size test expects. An unreachable monitor makes `Lock` return false every frame, and the host probably tolerates that. The header file still needs the new members, `LockMonitor`, and a constructor that takes a monitor and a desktop. `WriteDisplayLog` should be declared there too, since other display paths will likely log the same way.